The developer tools assume every game's text is in code page 932. Games in other languages cannot be round-tripped. A game written in Russian, Chinese or Western European code pages cannot be dumped, packed or checked correctly, and there is no demo game in another language to test them with. The tools should accept the game's code page, and make-demo should be able to write the demo in French, Russian or Chinese. The tool's help listing must say so.

The command table is what the tool prints as help. Each entry has a name, an argument summary and a description. Today the table lists make-demo with only DIR, and dump, pack and check with only their paths. Meanwhile pack's text conversion goes through the game's code page instead of a fixed CP932. The player takes an --encoding CP option too, naming a number or a code page name. So the tools need the same option, and their help lines must advertise it. Otherwise users only find it through a usage error.

I update the argument strings to "[--encoding CP] FILE" and similar for dump, pack and check. For make-demo I use "[--language fr|ru|zh] DIR" and note that the default is English. Listing the three codes here is more useful than make-demo's own usage error, which says only LANG. These strings should match what each Run* function passes to ToolUsageError. For pack it reads "[--encoding CP] FILE.json OUT". dump and check probably need a look to confirm. The replay tests that use "language:" exercise the translated demo itself. For this table, a help-output check that the usage strings match is enough.